After a file is sent to the server, the FTP form gives no sign of whether its web address actually serves it. Users only find out about a broken link later. The form should check the link in the background right after a send and show the result.

Today a test waits for the transfer to stop executing, sends a picture with cmdsend, and then clicks the address builders, Command3 and Command5. Nothing checks that the web side answers for the sent file. I plan a background check that starts right after a send and looks at the address the builders would produce, without changing their boxes. The result goes into a label named lblLinkCheck. A background request keeps the form usable while the check runs. runTransfer has to return bool so a failed send can skip the check. The header also gains a menu toggle so the check can be turned off.

The test should wait with QTRY_COMPARE on the label's accessibleDescription rather than its text. The description is probably a stable, plain string while the visible text may be styled. It should read "Link works: 200, N bytes, image/jpeg", with N formatted by an English QLocale to match how the label formats the size. That pins down status, size and content type. The QLabel include is needed for the lookup.